Several front-panel controls each carry their own copy of the code that saves a snapshot and writes the clickable picture's image tag and map opening into the web page. The goal is one shared place for it, so that any fix or markup change reaches every control alike.

Today TPoti::WebExtras, like TSlider, TSetliste and THexInput, calls SaveSnapshot, HTML-escapes SnapshotName, and pushes an img line with the TempFiles jpg path, the escaped Hint as alt and a usemap pointing at the same name. It then pushes the opening map tag. After that each control adds its own areas. In TPoti these are the rim points in percent of width and height, and the map is then closed. The four copies are identical apart from indentation, so a change to the markup would have to be made four times.

I am moving this preamble into a member of TFP_Element, WebSnapshotMapOpen, which sits next to the other Web helpers. I keep it to the opening only, not the whole map, because the areas differ per control. Setliste and HexInput also run it inside RunOnThreadOf, while Slider calls EnsureLayout first, and the callers keep those steps. Each control still adds its areas and the closing map tag itself. A test should check that the generated lines for a Poti stay byte-identical, including the img attributes and the map name.